The enemies' death screams and the machine's roar share one sound class. That means one loudness window and one rule ties them together, so they can't be tuned apart. The screams should sit close under the voices, and the roar should sit with the effects. We also need a way to judge how loud a sound is inside a real recorded mix, not on its own.

Today SoundClass::Cry covers "screams and roars", and KRroar.wav is filed under Cry. HeardLoudness measures each sound by itself at its game volume. That can't tell us whether a line or a scream carries once a fight stacks many effects on top of it. The screams are being reworked: overdriven and faded 15 dB by their end. The roar is driven harder too. After that the two no longer belong in one window. So I am splitting out a Roar class, "the machine's roar", and giving it a name in ClassName. KRroar moves to it. The balance test gets its own window for it, and a rule that the quietest voice is at least as loud as the loudest scream.

For hearing a sound inside a mix, I will declare HearPart. It takes the recording of a run with a sound silenced, plus the difference between that run and the full run. It splits the part wherever it sounds above -60 dBFS, bridging gaps under 150 ms and dropping stretches under 100 ms. Each phrase then gets its ear-weighted power over its loudest 400 ms, with the rest of the mix measured over the same stretch. Tests should pin down the phrase splitting and the part-minus-rest figure.